Finishing the columns of the level image is slower than it should be. Each closed column writes its pixels into the panel buffer one row apart, so every write lands a full image width away from the previous one. On wide images this wastes cache, and threads finishing neighbouring columns keep touching the same memory. The finishing step should write each column's values close together while the columns are being finished. What `run` returns must not change: one row-major buffer per panel, width by height, with the same values as today.

Right now `finish_column` stores each picked row's decibel value at `pick.row * view_.width + closed.column` in the panel's buffer. So one column's writes are `view_.width` floats apart, and the threads, each with its own column, write into interleaved addresses across the whole image. The comment above it says it touches nothing else so threads can finish columns side by side. That holds for correctness, but the scattered stride probably costs a cache miss per pixel and makes the threads contend for the same cache lines.

I want each column's rows to sit together while the columns are being finished. The index becomes `closed.column * view_.height + pick.row`, so a column fills one contiguous run of `view_.height` floats, and separate threads touch separate runs except where two runs meet. The return value keeps its row-major layout because callers probably expect it. After the finishing loop in `run` and before the final progress call, I convert each panel back to row-major. I could transpose each panel straight into a fresh buffer, but a naive loop either reads or writes with a large stride. Tiles of 32 by 32 keep both the source and the destination cache-friendly. Inside a tile the inner loop walks y, so reads are sequential and writes stride by width, but only across 32 lines. Each panel swaps with one scratch buffer of `pixels` floats, so only one extra allocation is needed. Pixels no column writes keep their negative-infinity fill, and the transpose carries them through unchanged. Edge tiles are clamped with `std::min` on width and height, which handles sizes that are not multiples of 32. A zero width or height means the loops do nothing.

I also update the comments on `finish_column` and on `levels` to describe the column-major layout while finishing. A test should check that the returned panels match the old row-major output exactly. It should use a non-square image whose width and height are not multiples of 32, with more than one panel, and include pixels that are never written, which must stay negative infinity.